The cascade filter has two packed SSE paths: one runs a single section over a stereo pair, the other runs all sections per frame. Each spells out the biquad arithmetic, the loading of left/right state into vector lanes, and the unpacking back into per-channel state. The copies have to be kept identical by hand, and any drift would make the two paths give different results for the same input. I want the per-section packed arithmetic and the state packing to live in one place that both paths share. Output must stay bit-for-bit what it is today.

Right now `RunSectionPairPacked` and `RunFramesPacked` each do the same three jobs. They broadcast the five coefficients `b[0..2]`, `a[1]`, `a[2]` with `_mm_set1_pd`. They pack the left and right `SectionState` into lanes 0 and 1 with `_mm_set_pd(r, l)`. Then they run the recurrence: out = b1·x1 + b0·in, then add b2·x2, a1·y1 and a2·y2 in that order, and shift the history. At the end they unpack through scratch arrays. The single-section version writes the fields one by one. The frame version builds a `SectionState{x1, x2, y1, y2}` per lane. Two copies of the same math will drift sooner or later, and the frame version is already harder to read with nine parallel arrays.

I'll move the per-section vector state and its load, step and store into a small type in its own header, `PackedSection`. It gets `Load(stage, left, right)`, `Run(__m128d)` returning the output, and `Store(left, right)`. Then `RunSectionPairPacked` becomes load, a loop of `_mm_storeu_pd(p, section.Run(_mm_loadu_pd(p)))`, then store. `RunFramesPacked` keeps an array `PackedSection sections[Stages]` and chains `v = sections[k].Run(v)`. I could have used a plain helper function taking the registers by reference. But the state lives across the loop and has to be packed and unpacked consistently, so a struct that owns it fits better. It also removes the parallel arrays in the frame path.

The hard constraint is bit-exact output. `Run` must keep the exact order of operations the current code uses. That means the first sum is `_mm_mul_pd(b1,x1)` plus `_mm_mul_pd(b0,in)`, then b2·x2, a1·y1 and a2·y2 are added one at a time. Folding these into FMA or reassociating would change rounding. The lane convention matters too: lane 0 is left, lane 1 is right. `Store` must write x1, x2, y1 and y2 back to the matching fields of each channel. The frame path's aggregate init relies on the field order x1, x2, y1, y2, so the helper should assign by name instead.

The new header should own the SSE include and expose a feature macro, which I'll call `DSP_HAVE_PACKED_SECTION`. This file then gates `DSP_HAVE_PACKED_PATH` on that macro plus GCC/Clang, instead of checking `__SSE2__` and including `emmintrin.h` itself. Both functions are compiled with `__attribute__((target("sse3")))`. The helper's methods are called from there, so they should be inline in the header so they can inline into those targets. I need to check that they compile cleanly in that context and that nothing needs more than SSE2. The file still uses `_mm_loadu_pd` and `_mm_storeu_pd` directly, so it needs the intrinsics to come through the new header.

For edge cases: with a zero `frameCount` the loops don't run, and state must round-trip through Load/Store unchanged. The frame path's `Stages` is a template count, so an array of the struct must be cheap to build and hold no extra state. `stageMax` still indexes the right channel at `state[stageMax + k]`, and that stays as it is.

For tests, I'd compare both packed paths against the scalar per-channel path on random stereo input with several stage counts. I'd check exact equality of outputs and of the final `SectionState` for both channels, not just a tolerance. I'd also process a buffer in several chunks and check it matches one pass, to prove state is carried correctly. I'd add a test where left and right differ strongly to catch a lane swap, and one with a stride larger than 2 so interleaved buffers are covered.